The level meter, its clip light and the children that only the meter shows can become focusable again after setup, so keyboard or tab navigation can stop on a passive display. The meter and these parts should stay non-focusable for the whole of their life.

Today MakeShownOnlyByMeter hides the child and calls SetNotFocusable(true). LLevelMeter::OnInitialized makes the same call for mClipLight and for the meter itself. SetNotFocusable sets the flag once, but it is probably a normal, overridable setting that something applied later can undo, such as skin rules, a look change or the restore path that RestoreSkinRules hints at. That would explain focus landing on the meter after initialization. Calling SetNotFocusable again at each of those points would chase every code path that rewrites the flag. A pinned variant, FixNotFocusable, states the intent once: these controls are never focus targets, whatever later styling says.

Other callers need a look to check that nothing legitimately makes these parts focusable. I also need to confirm that FixNotFocusable exists on LControl with the semantics I expect. A test should initialize a meter, apply or restore skin rules and switch looks, then assert that neither the meter, its overlay nor the clip light can take focus or sit in tab order.